When a usage reset or another store cannot be written yet because it is still pending, the CLI reports "nothing was stored" as if the operation failed outright. This misleads users. A pending store should show its own reason plainly, without the failure wording. The exit code stays 1.

Today reportUnstored always prints "kestrio: nothing was stored: " followed by the reason and returns 1. runReset handles a failed Stored from resetCellularUsage or resetWifiUsage with its own message: "nothing was stored (reason); the period's usage is as it was". Both paths treat a Stored that is merely pending as a hard failure. For a pending store that wording is wrong, because something may still land. Stored probably needs an isPending() accessor if it does not already have one, and that still needs a check.

I handle the pending case inside reportUnstored, so every caller gets it: it prints "kestrio: " plus the reason alone and still returns 1. In runReset I check isPending before the !ok() branch and hand off to reportUnstored. That keeps the "usage is as it was" claim away from a pending result, where it may not hold. I keep exit code 1 so scripts see no change. Tests should cover a pending reset, checking the exact stderr text and the 1 exit code, and a plain failure, checking that the old message is unchanged.